Several test suites each carry their own copy of the wipe-observer plumbing: a global vector of recorded wipes, a plain recording function, and manual install and uninstall of Har::SetWipeObserver. The copies differ in what they record and in whether they lock, and a failing assertion can leave the observer installed. The secure-test suite should use one shared, scoped way to record and query wipes instead.

In the secure test, a file-level gWiped vector collects (pointer, size) pairs through RecordWipe. WasWiped checks whether an address falls inside any recorded range. The test clears the vector, installs the observer by hand and resets it to nullptr at the end. Because installing and clearing are manual, the observer only comes off if control reaches the last line. The global state also sits beside the same idea in the server, store and key-operation tests, each written slightly differently. Those suites are moving to a shared recorder in test_wipes.h that installs the observer on construction and removes it on destruction. The KMS test helper header already declared a WipeRecorder with Take(), and it is being redirected to TestSupport.

For this file I include test_wipes.h and create a TestSupport::WipeRecorder at the top of SecretsAndGuardedBuffersAreWipedOnEveryRelease. I drop the globals and the closing SetWipeObserver(nullptr). WasWiped becomes a local lambda built on recorder.Saw with a predicate over TestSupport::Wipe. The range check needs the wipe's data pointer as well as its size, so the shared Wipe has to expose data alongside size, and zero is used elsewhere. The recorder must live for the whole test, including the inner scopes and the borrowed WipeGuard, so that wipes triggered by destructors are still captured. Its destructor should detach afterwards. The existing expectations stay as they are, so the test still pins down that both the short and the grown buffer, and the borrowed bytes, are wiped.